The hall of fame's name entry and name list mishandle some names. The entry box caps length in UTF-16 units, so an emoji that only half fits leaves half of itself behind: the box shows "�" and the saved table stores nothing for it. In the list, a long name in row 1 runs under its score, and a Hebrew or Arabic name is not laid out in its own reading order. I want the limit to take or drop whole characters only, and names to stop short of their score, end with an ellipsis when too long, read in their own direction, and still start at the left edge beside their rank.

Today the dialog calls setMaxLength on the name box with form.txtEnterName.maxLength. QLineEdit counts that limit in UTF-16 units. When a paste or keystroke brings in a surrogate pair that only half fits, the box keeps the first unit. That unit draws as "�" and is not a character the settings file can hold. The name labels get the caption through a plain setText, aligned left, and are sized to the form's twip rectangle. Row 1's name rectangle reaches under the score column, so a long name collides with its score.

For the box, I replace the built-in maximum with a validator that applies the limit in whole characters. A validator only sees the text after the edit. To know what came in, it also needs the text from before. The textChanged handler already runs for every change, the views' own setText calls included, so it can hand the new text to the validator there. That keeps before_ in step. validate() then calls FitEdit from the common module. FitEdit strips the common start and end shared by the old and new text and widens the middle to grapheme boundaries. It then cuts what came in to the room left, on whole characters, and places the cursor at the end of what was kept. The validator always answers Acceptable, because it corrects the input instead of rejecting it. That matches how the maximum length let in the start of a paste rather than refusing it. I considered counting characters in textChanged and trimming after the fact, but that would flash the broken text and emit extra change events. Fixing the text inside validate avoids both.

The edge cases belong to FitEdit. One emoji replaced by another that shares its first unit has to count as a whole change. A box that already holds more than the limit, because a view set it that way, lets nothing more in and is cut back on whole characters. A letter with combining accents is kept or dropped as one unit.

For the labels, I move setting the name after the score geometry in sync(), so the name can be bounded by where the score's text actually begins. The score label may have been widened to the left to fit something like 2,000,000,000, and its text is right-aligned, so its text starts at the label's right edge minus its sizeHint width. I subtract a small gap, kNameGap pixels at 1x times gameScale(), and clip the name rectangle's right edge to that point. Inside it the name is elided on the right with the label's font metrics.

For direction, I set the label's layout direction from QString::isRightToLeft, so mixed Hebrew or Arabic text with digits and Latin words keeps its order. A right-to-left layout direction would mirror AlignLeft to the right edge. Adding Qt::AlignAbsolute keeps every name at the column's left edge beside its rank. showName can be static, since it touches only the label it is given. The header needs its declaration.

Tests should pin down FitEdit and CutToWholeCharacters directly: an emoji that half fits at the limit is dropped whole; a paste is cut on grapheme boundaries with the cursor after the kept part; an edit in the middle keeps both ends; an over-full box only shrinks. The dialog shot should show a long row-1 name ending before its score with an ellipsis, and an RTL name starting at the left.